The event-notify callback that feeds the catalogue stamp is registered lazily on the first call to catalogueStamp() and is never unregistered. If the library is unloaded while Qt keeps delivering events, Qt can call a function that is gone. The hook should live exactly as long as the library does.

Right now catalogueStamp() registers noteEvent with QInternal::EventNotifyCallback through a function-local static, so the first call does the registration. Nothing ever calls unregisterCallback. The first problem is that hooking happens only when someone first asks for a stamp, and events sent before then are never seen by noteEvent. The second is worse: when the library unloads, Qt still holds a pointer to noteEvent, and the next event notification jumps into unmapped code.

I'll replace the local static with a namespace-scope object. Its constructor registers the callback at library load, and its destructor unregisters it at unload, which ties the hook's lifetime to the library. The hooked flag stays on that object, so catalogueStamp() keeps returning 0 when registration failed or no QCoreApplication exists. Registering this early assumes QInternal::registerCallback works before any application object exists. That probably holds, but I should confirm it. A test should load the library, send events, unload it, and then send more events without crashing. It should also check that an event sent before the first catalogueStamp() call is seen by noteEvent.